During an archive read, closing the progress window only ends its modal display. The read keeps going in the background, but the user has lost the window and with it the Cancel button. Choosing "read archive" again does nothing, because an exchange is already running.

While an archive read runs with its window closed, starting a read again should bring back that same window, with its gauge and Cancel, and must not start a second exchange. Once the read has ended, the old window must never come back. If some other exchange is running, the start should still be refused.

Today `StartArchiveRead` refuses as soon as `ExchangeActivity::instance().isRunning()` is true. Otherwise it creates a `TForm2` under `owner`, wires its gauge and labels into `WorkerControls`, starts the worker and shows the form modally, returning when the form closes. When the exchange ends, the worker closes `controls_.progressWindow` in `closeProgressWindow` through a hand-off. Nothing ties the user closing the form to the worker stopping, so after such a close the read carries on invisibly. Every further attempt to start a read just returns false, and the user has no way back to Cancel.

I keep the existing semantics: closing the archive window does not cancel the read. I also do not block the close, because users expect the window's close to work. The fix belongs in the refusal branch. If the running exchange is an archive read whose form exists but is hidden, I show that form again with `exec()` and report success. I find it through `RunningExchange()` and a new read-only `progressWindow()` accessor on `BMTreadUSB`, used only from the window thread. A `qobject_cast<TForm2*>` on it tells an archive read apart from a settings exchange, whose progress window is probably not a `TForm2`; in that case the cast fails and the call still returns false. A visible form means the modal is still up, so that case also stays a refusal. I wrap this lookup in a small helper, and I also expose it publicly as `ArchiveReadWindowClosed()` so callers and tests can ask the same question without starting anything.

The main edge case is the end of the exchange. After `closeProgressWindow` has closed the form, the worker may still count as running for a moment. Its window is hidden by then, so without care a start in that gap would re-show a window for a read that is finishing. So inside the same hand-off that closes the window, I set `controls_.progressWindow` to null. From then on the lookup finds nothing and the call falls back to refusing. Because the hand-off runs on the window thread, the accessor and the reset do not race each other. I still want to check how `RunningExchange()` behaves while the worker is tearing down.

I update the header comment of `StartArchiveRead` to describe the re-show, and document the new query beside it.

The change affects tests: `StartArchiveRead` can now block in a case where it used to return at once. If a test leaves a read running with its form hidden, a later start could sit in `exec()` and hang the suite. I plan to move the archive tests, here and in the sibling test files, onto shared helpers. `StartArchiveReadWithin(20000, ...)` probably bounds how long the start may block, so a hang fails the test instead of freezing it. `ExchangeEnds(timeout)` replaces the lambda around `ExchangeRunning` passed to `WaitUntil`. With that, this file's private `ExchangeRunning` helper goes away, and the settings tests use `ExchangeEnds` too. The expected write sequences, gauge values and labels stay as they are; only the start and wait calls change.

A test for the new behaviour should cover three things. First, close the form mid-read, start again, and check that the same `TForm2` becomes visible and no extra request goes to the instrument. Second, after the read ends, a start builds a fresh form rather than reviving the old one. Third, while a settings exchange runs, a start still returns false.